The DNS test kit builds its test certificates with a long stretch of OpenSSL C API code: key generation, extensions, signing, PEM writing and manual freeing. That ties the test build to OpenSSL development headers and a particular library API. The resolver fake also carries accessor boilerplate and a closure per TCP session. I want the kit much shorter and easier to read. Certificates should come from the `openssl` tool. The trusted CA, the rogue CA and the per-server leaf certificates must behave exactly as before. The resolver's counters and cleanup must stay thread-safe.

Right now `TestPki` keeps a `Keys` struct with two in-memory CA keys and certificates. `MakeCert` assembles each X509 field by field, adds basic constraints, key usage and a subjectAltName through `X509V3_EXT_conf_nid`, and signs it. `WritePem` writes the result out, and everything is freed by hand. `NewKey` calls `EVP_PKEY_Q_keygen`, which probably needs OpenSSL 3. That is a lot of lifetime-sensitive code whose only job is to drop a few PEM files into a temporary directory. Only file paths leave `TestPki`: `caFile_`, plus `certFile` and `keyFile` in the options that `TlsServer` returns.

I'll let `openssl req -x509` do all of this. I pass `-config /dev/null` so no system configuration leaks in, and use `-nodes` with a fresh P-256 key. Extensions go in through `-addext`. Leaf certificates are signed with `-CA`/`-CAkey`. Because the CA keys now live on disk next to their PEM files, the `Keys` struct and the explicit `~TestPki` disappear. A nonzero exit from `std::system` throws, naming the file. Stderr goes to /dev/null, so a failure shows only as that exception. The tool's presence and its `-CA` support in `req` become prerequisites, and I need to check that the build and CI images have a recent enough `openssl`. Paths are single-quoted, so a temporary directory containing a quote would break the command. The validity window now starts at signing time instead of an hour earlier, which I expect to be fine for in-process tests. The CA subjects change to "hxt ca" and "hxt rogue-ca". I should confirm that no test matches on the old common names.

In the resolver fake, the counters and the bound endpoint move onto `TestResolver` itself. That lets the header offer trivial inline accessors, which is presumably why it picks up `<atomic>`. `Impl` gets a reference back to its owner. One trap: `Impl` assigns `self.endpoint_` inside its constructor, and it runs from `impl_`'s initializer. If `endpoint_` is declared after `impl_` in the class, its own default initialization would run afterwards and overwrite the value. The header's member order needs a look. The sockets and acceptor become default member initializers that use `thread.io()`, which relies on `thread` being declared before them. It is.

Each tracked session currently stores a `std::function` that locks a weak stream pointer and closes its lowest layer. I'll store a `weak_ptr` to the lowest-layer socket instead, using the aliasing constructor of `shared_ptr`. That works for both plain and TLS streams, and the destructor still closes the sockets on the I/O thread before `thread.Stop()`. `OnThread` can post a `packaged_task` instead of wiring a promise by hand. The `IoThread` constructor moves inline. `MessageCount` goes away, since `Messages().size()` covers it.

A few smaller simplifications stay behaviour-preserving: flattening the accept handler, the read-error path in `Session::read`, the combined offset in `AnswerAddress`, and `Asked` using `count`/`at` under the same lock. Alongside this, the portal test's server drops its `OnThread` round trips for an atomic answer and a plain `Stop`. The DNS-protection test also builds its upstream answer with `kit::Reply` instead of `test::MakeAnswer`.

Tests should pin down a few things. A resolver set up with `TlsServer(name, true)` must complete a handshake against `ca.pem`, and the untrusted variant must be rejected. `endpoint()` must report the real bound port. The UDP, TCP and connection counters must advance as before. After the resolver is destroyed, open TCP and TLS sessions must be closed without a handler touching freed state, which `AllTcpClosed` and a sanitizer run can show.